The Playback window stops responding while it exports or opens a take. After "Export CSV", "Export DAE" or "Open", the frame waits for the save dialog to return and then for the whole file to be written, so nothing redraws in the meantime. A long export shows no progress and cannot be cancelled. A successful export reports nothing; only failures get a line. The window should keep drawing while the destination is chosen and the file is written. It should show the export's progress with a way to cancel, allow only one export at a time, and report both success and failure.

Today `DrawPlaybackWindow` takes a `DialogOwner` and an `ovrSession` and does everything inside the frame. A click on an export button calls `RequestExport`, which runs `RunSaveDialog` and then `RunExport`. `RunExport` calls `ExportCsv` or `ExportCollada` directly and takes the headset description from `state.RecordingHeadset` or `ovr_GetHmdDesc`. "Open" goes through `RequestOpen` and `OpenTake` in the same way. When no dialog program exists, `DrawPathPrompt` runs the export or the open in the frame in which "Save" or "Open file" is pressed. The only export feedback is `ExportError`, and it is set only on failure.

The cause is that the window both draws and does the work. The dialog call probably blocks until the user answers, and the writers block until the file is finished, so the frame loop stalls for the whole time. There is no point at which progress can be drawn or a cancel press can be noticed. I could start a thread from inside the window, but then the window would own threads, the session and the dialog owner. Instead the window becomes drawing only. It raises `state.Request`, an `ExportRequest` of a kind and a path, where an empty path means the destination still has to be chosen. It also raises `CancelRequested`. The shell serves these, probably in a separate unit that runs the dialog and the writer off the frame, and reports back through `ChoosingDestination`, `Exporting`, `ExportProgress`, `PromptFor` and `ExportLine`. The window then no longer needs `owner` or `session`. The transport logic moves out too, into `ToggleRecording`, `TogglePlayback`, `StopTransport` and `AdvancePlaybackTime` in capture/transport.h, so the window only draws. `AdvancePlaybackTime` must keep adding in double and storing in float, because the existing clock test still checks that.

Only one export may run at a time. While `Exporting`, the export buttons are replaced by a progress bar and "Cancel". I give the bar a fixed width of twelve font sizes so that "Cancel" stays inside the window. While the dialog is open or a request is waiting, a note saying the destination is being chosen takes the place of the buttons. "Open" replaces the recording, so it is hidden not only while recording but also while a dialog or request is pending. Otherwise an open could land under an export that is still running. Asking for a new export clears `ExportLine`, so an old outcome does not sit beside a new attempt. The typed-path prompt now raises a request with the typed path and closes itself rather than writing the file there.

The rest follows from this. The state header loses `ExportError` and its dependency on the save dialog, and gains the request and progress fields. The `DrawPlaybackWindow` signature shrinks, so its caller in the shell has to serve the requests each frame after the window is drawn, and that call site needs a look. `PromptText`, `RunExport`, `OpenTake`, `RequestOpen` and `RequestExport` leave this file.

The window tests drop `owner`, `DialogSearchPath` and the fake dialog program. The constant for the transport row without "Open" is renamed, because it now covers pending requests as well as recording. The dialog-driven cases move to a test of the request serving that runs the window and the server frame by frame until the dialog has answered and the export has ended.

The tests should pin down several things. The dialog receives the expected arguments for CSV and DAE. A failure produces the "Export failed: <path>: <reason>" line and shows it in the window, and a success produces its own line and writes the file. "Open" is hidden while a request is pending. The progress bar and "Cancel" appear while exporting, and pressing "Cancel" sets `CancelRequested`. The prompt's "Save" turns the typed path into a request.